When a job fails or stops before it ends, the roll panel keeps showing the piano roll from an earlier run with no hint that it is old. Users can take that roll for the failed job's result. The panel should mark a roll that predates the last job.

At present `show_after_job` polls until `job_running` turns false, then calls `show_file(midi_file)` only if `finished()` holds. When the job did not finish, nothing new is shown. A roll shown before stays on screen with its usual status text, which makes it look like the current result. Playback still starts if `play_when_shown_` is set. The fix goes in the not-finished branch. When `has_roll_` is true, I set the status to the shown file's name, `file_`, plus a fixed note. I put that note in a public static constant so the test can match it with `endsWith`. The other choice would be to clear the roll, but the old roll is still useful. Marking it keeps it while being honest about its age. With no roll shown there is nothing to mark. A later finished job goes through `show_file`, which probably resets the status text, so the mark goes away. The header comment needs to say that a roll already shown gets marked.

The test should load a small MIDI file, run a job that is not running and not finished, and wait until the status ends with the note. It should then run a finished job and wait until the note is gone.